The graphic control has no way to report a click. It paints itself with its bevel and colour but ignores the mouse, so anything built on it cannot react when it is clicked. It should report a click when the left button is pressed and then released over the control.

Right now TMMGraphicControl only overrides paintEvent and forwards to Paint. It does no mouse handling, so a left click passes to QWidget's defaults and nothing observable happens. I want a clicked signal with ordinary button semantics. A press alone shouldn't count, because the user may drag off and let go elsewhere. So I record a pressed_ flag on left press. On left release I emit only if that flag was set and the release position lies within rect(). The flag clears on every left release. I still call the QWidget base handlers so default propagation stays intact. I emit after the base call, so anything connected runs once the event handling is done.

The edge cases are a release outside the control, a release with no prior press, and the right button, which must never click. The header needs the signal, the two overrides and the flag. A test should send synthetic press/release pairs and count emissions. It should check that one proper click counts once and that the other cases add nothing.